Exporting can fail on oversized input without saying why, or can use far too much memory. A small text file whose escape codes move the cursor far down makes the export keep allocating line blocks until memory runs out. A cell file that is too big to read is reported as "cannot open". A picture refused for its size comes back as a generic result. Viewing and exporting also apply different size bounds to the same cell file. Each of these cases should be refused with a clear "too large" message that states the limit, and viewing and exporting should agree.

Today exportCells takes the stream's length and refuses anything negative or above its own kMaxFileBytes, which is 1 << 32, with kViewOpenFailed. It then reads the whole file into a vector and decodes it. The only size message that reaches the user is the BIN one, because kViewOutOfMemory from decodeCellFile becomes kExportBinTooLarge. exportText returns a plain int and runs the interpreter into a TextCanvas that has no memory ceiling. exportPicture passes decodePicture's result through as it is, so a picture that PictureImage refuses for its size gives no specific reason. The cell viewer reads the same kind of file with its own bound of 1 << 30. The two paths therefore disagree, and neither names the limit.

The cause differs per path, but the fix has one shape. Every path should detect that the input is too large and return kExportTooLarge with a reason that gives the number. The shared helper readCellFile now exists next to decodeCellFile. It seeks to the start and reads the file. Over kMaxCellFileBytes it returns kViewOutOfMemory with a worded reason, and on a bad length, seek or short read it returns kViewReadFailed. I use it in exportCells in place of my own length check and read, so the export and the viewer share one bound. I decode only when the read succeeded, and I release the byte buffer straight after decoding. It is worth confirming that calling readSauce first does no harm, since readCellFile rewinds on its own.

Both readCellFile and the BIN decoder return kViewOutOfMemory, so I tell them apart by the reason. An empty reason means the BIN dump refused, and that keeps the existing kExportBinTooLarge with its fixed text about 64 MB. A non-empty reason becomes Result(kExportTooLarge, reason). Giving every case the BIN message would be wrong for ANSI and other cell formats.

For text, TextCanvas now caps itself at kMaxBytes and reports full() once it has dropped a cell. After interpreter.run() I check canvas.full() and refuse with a reason built from kMaxBytes >> 20, so it reads as 256 MB. Writing a truncated picture instead would silently lose content. To carry that reason, exportText has to return Result instead of int. Its existing int returns should still convert, but its caller needs checking to make sure it keeps the Result and does not narrow it back to a code. A thumbnail only keeps kFirstScreenRows, yet a file can still fill the canvas before rows are trimmed. The check therefore applies to thumbnails too.

For pictures, I check image.tooLarge() before looking at the decode result. A refusal in open probably surfaces as some failure from the decoder, and I want the size reason from pictureTooLargeReason(width, height) to win over it. exportResultText also gains a kExportTooLarge case, "too large to export", for any path where the reason gets lost.

Tests should cover several cases. A tiny text file that moves the cursor far down should give kExportTooLarge with the 256 MB reason and should not exhaust memory. A cell file above kMaxCellFileBytes should give kExportTooLarge carrying readCellFile's reason, and the viewer should refuse the same file. An oversized BIN dump should still give kExportBinTooLarge. An oversized picture should give kExportTooLarge whose reason names its dimensions. A normal file in each path should still export with kViewOk.